The thermal check and the unit-properties check disagree about what counts as a valid Up for opaque panels. The properties check rejects text with trailing characters, values of 0 or below, and values over 10. The thermal check reads whatever number it can from the start of the text. So "12" or "1.5abc" feeds a real value into the thermal result while the properties check refuses it. Both places should apply one rule and give the same answer.

Right now CheckUnitProperties parses props.panelU inline with std::from_chars. It requires the whole text to be consumed, no error, a value above 0 (written as !(up > 0), so NaN fails too) and a value of at most 10. CheckUnitThermal calls std::from_chars on the same string but ignores the result. A leading number followed by junk still lands in withPanels.up, and so does an out-of-range value such as 12. Only a wholly unparsable string, or a number too large for a double, leaves the default of 0. I'd rather not copy the stricter conditions into the thermal file, because two copies drift again. Instead I'll pull them into one function, PanelU, next to PanelPanes, returning std::optional<double>, and declare it in the header with the range in its comment. The properties check then only tests whether it returns a value. The thermal check uses value_or(0), so any Up that would be refused counts as 0, and the charconv include can go from that file.

Edge cases to keep exact: empty text, "0", negatives, "nan", a trailing space, "10" (accepted) and anything just above 10 (rejected). A test should confirm that for "12" and "1.5x" the properties check returns the Up message and the thermal check uses 0 as Up, while "10" is accepted by both.